The command line cannot yet give a per-variant view of a cohort's classifications, or a per-gene summary of possible and observed changes. Users want an `annotate INPUT -o OUT` command that writes every variant with its classifications. When the input is a VCF and OUT ends in .vcf, .vcf.gz or .bcf, it should write that VCF with INFO/CSQ added, and `--index` should also index a compressed output. Users also want a `genes LIST -o OUT` command for the gene table, so downstream tools can use the results directly.

The parser reads command shapes from the `shapes()` map, where each word maps to a `Command` plus what looks like an operand count and flags. Judging by report, chart and network, the fourth flag probably marks commands whose operand may be a LIST of several files or @PATHS. Besides `-o`, the option loop knows only its existing options and treats any other word as an operand. I add two entries. `annotate` takes one INPUT without the list flag, because the annotated-VCF path rewrites a single source file, operands[0]. `genes` takes a list like the other cohort commands. I also extend the USAGE text so `--help` shows both commands and explains when the VCF output applies.

`--index` matters only for annotate, so I recognise it only when `a.command == Command::Annotate` and set `a.index`. For any other command the word still goes into the operands, as it does now. The enum and `Args::index` change in the header, and the dispatcher, which picks the VCF or table writer by the OUT suffix, changes elsewhere. Tests should pin down several things: both words parse to their commands, `--index` sets the flag under annotate, it becomes an operand under other commands, annotate rejects a second operand, and genes accepts several files.